There is no way yet to write the spacing of single-precision values (the gap between neighbouring floats at some magnitude) into a message. Such a figure is wanted, written like the other figures in our text: three significant digits, trailing zeros dropped, and whole numbers for spacings of 1 or more. Fixed-point notation should be used down to eleven decimals, with a short exponent form below that. The output must be the same everywhere, whatever the C locale, and must fit the buffers already used for unit texts.

The units code already writes byte sizes and durations through text_builder, digit by digit, with no dependence on printf or the locale. A float spacing is different because it is almost always a power of two, and most of those are far below 1. None of the existing helpers handle fractions. The obvious shortcut would be snprintf with %.3g, but that switches to an exponent once the exponent drops below -4. It would print 6.1e-05 where I want 0.000061, and it follows the locale's decimal point. So I write the digits myself.

The plan has several steps. A value that is not positive, including NaN, prints as 0. A value of 1e15 or more is clamped to 1000000000000000. From 1 up to that bound the value is a whole power of two, so I round it and write it as an integer. Below 1, I scale the value into three digits, 100 to 999, and keep the power of ten of the last digit. I must watch the rounding edges: the loops compare against 999.5 and 99.95 so that rounding cannot spill into a fourth digit. After that I drop trailing zeros of the decimals. For the digits themselves I use a small local builder and take its text as a string_view, which is why string_view gets included. If more than eleven decimals would be needed, I write the first digit, then a point and the remaining digits, then "e-" and the exponent. Otherwise I write fixed point, padding zeros after "0." when the digits start further down.

The function needs a declaration in the header next to the other helpers. I should check there that max_unit_text is large enough for the longest output: the 16-digit clamp and fixed point with eleven decimals. A test should pin down 0.5, 0.125, 0.0625, 1 and 4096 as whole or short forms. It should check rounding and zero dropping with 0.0009765625 giving 0.000977 and 6.103515625e-05 giving 0.000061. It should also check the switch to exponent form, with 2^-33 giving 1.16e-10 and roughly 7.105e-15 giving 7.11e-15.